With GYRANT_QUIT_WHEN_SHOWN set for the start-up benchmark, the program quits when the main window is shown, not when its first paint is on the screen. The bare-window yardstick ends at first paint, so the two timings are not measured to the same point. The program should quit only once the window has been painted.

Today MainWindow::event handles the first Show event by setting m_shown, calling Activate(), and queuing firstShown with a zero-length timer. RunGyrant connects that signal to QApplication::quit, queued, when the variable is set. The signal's comment says "painted for the first time," but it really fires one event-loop turn after Show, and that can come before any paint. So the benchmark can stop short of the real on-screen moment, while bench/bare_window.cpp waits for paint. I'll put a small QObject event filter in the startup file and install it on the window only when the variable is set. On a QEvent::Paint it queues QCoreApplication::quit with a zero-length single shot, so the paint in progress finishes first. It returns the base eventFilter result, so painting is never swallowed.

This keeps the benchmark hook out of MainWindow. firstShown then has no purpose, so I'll drop the signal and its emission, though I still need to check that nothing else connects to it. Several paints before the loop exits only queue quit more than once, which does no harm. A test should check that the app exits after its first paint with the variable set, and keeps running without it.